The scenario file functions (readScenarioBytes, saveScenarioFile, loadScenarioFile) report failure through a bool and a caller-supplied std::string out-parameter. The results file, export and script-field checks are moving to a common Status return carrying a code and a message. The scenario reader and its tests should follow, for two reasons. Callers should be able to tell an unreadable file (an I/O problem) from a malformed one (invalid content) without parsing message text. The existing messages, such as "Failed to open document: …" and "Unexpected file format: …", must stay exactly as they are.

Today readScenarioBytes creates a VtsReader over the bytes. If a record begins, it reads the scenario and then the globals and options blocks. When the reader is not ok, it copies in.error() into the caller's string and returns false. loadScenarioFile calls base::readRegularFile with kMaxScenarioFile, puts "Failed to open document: " in front of any error, and catches exceptions so it can report "An unexpected error occurred while reading <path>." saveScenarioFile passes straight through to base::writeFileReplacing. Every caller has to declare a string, clear it between uses, and trust that false and a filled-in message always come together.

The base helpers are probably switching as well. readRegularFile seems to return something like StatusOr<std::string>, and writeFileReplacing returns Status. That means the scenario functions can return Status directly. For saving I just forward the writer's Status. For loading, a failed read becomes kIo with the same "Failed to open document: " prefix on the inner message, and the catch branch also becomes kIo. A reader failure becomes kInvalid carrying in.error(), and success is Status::ok(). I could keep the bool form and add a code out-parameter, but that would leave the scenario code inconsistent with the results and export code, which already hand back Status.

For the tests I plan to use a shared helper, velk::test::isOk, in ASSERT_TRUE. When it fails it should print the message, which takes the place of the old `<< error` stream. The loops that do negative checks become more precise. Every truncated prefix, from cut 0 up to but not including the full length, must give kInvalid and a message that starts with "Unexpected file format: ". A missing path, the temp directory, and /dev/zero must each give kIo and a message starting with "Failed to open document: " plus the path. That holds no matter which underlying reason readRegularFile reports. The counts-and-lengths cases only need a failing status whose message contains the expected text. In the random-bytes and schema-zero tests a failure still has to carry a non-empty message, or one with the expected prefix.

Some edge cases need care. In the damaged-globals loop, EXPECT_FALSE(readScenarioBytes(...)) works only if Status converts to bool, the same conversion the `!status` forms depend on. I should confirm that in the Status header. Nothing in these tests relies on the old behaviour where the caller's string kept stale text from an earlier call, so dropping the out-parameter is safe. In the schema-number test, a record with schema 2 must still read back successfully and leave the defaults in place. The deep-tree test must still load and free every node without trouble.

Beyond this test file, everything else that calls these functions needs updating. That likely includes the document open/save paths in the UI and any command-line loader. They should show status.message() exactly where they used to show the error string. I also need the header declarations changed and the status_assert include added to the test.

The tests should pin down which code each failure class gets, that the message text is unchanged, and that every successful round trip still produces identical bytes, both through memory and through a file.